When the program starts, the watch panel stays empty until the first pass runs. An operator who opens the window cannot see how far the reserve has fallen behind, or when it last loaded well, until processing ticks again. That may be a long wait, or may never happen if processing is stopped. The watch should appear at start from the recent pass history. It should show the lag counted from the last good load, together with its warning or critical level.

Today OpenLogs opens the run logs and sets the log-fault file. The watch view comes only from TPassWatch ticks during a run, so a fresh start shows nothing. The pass history already sits on disk next to the activity log. I can read the last week of it from the activity log's parent directory. From that I build a view in the engine, in watchFromHistory, rather than in the window. This keeps the lag text, level and alert wording in one place, shared with viewLocked. The limits come from the settings snapshot through minutesSetting, with the same defaults as the run: 15, 60 and 30 minutes. The view also needs to carry lagFrom, so the window can keep counting the lag after ticks stop. viewLocked should set lagFrom as well, and the existing ShowWatch test initializers need an extra std::nullopt.

Edge cases: with an empty history there is nothing to show, so I return no view. If no pass was good, the lag counts from the first pass and the text reads "no good load yet" (or "dump" when not reserve). A clock earlier than the record clamps the lag to zero. A history that cannot be read must not stop the program from starting, so any std::exception is swallowed and the panel stays empty. Tests should pin down all three cases: the empty history, the case with no good pass, and the lag level crossing warning and critical with the matching alert text.